In the MJPEG tests, supersededPicturesAreNotDecoded and mixerDecodesOnlyWhatItComposes fill a vector of encoded pictures one push_back at a time, with no capacity set, though the count is known up front. Performance checks flag this pattern. The storage should be sized once, and what the tests check should stay the same.

Each of the two tests loops a fixed number of times, 8 in one and 7 in the other, and calls push_back with EncodeBlocks on a vector of byte vectors that starts empty. Any push_back may reallocate the outer vector and move the encoded pictures already in it. That costs almost nothing here. It is still a needless pattern, and this kind of cleanup targets exactly it. I will call reserve with the loop bound just before each loop. That keeps the loop body as it is.

I could instead size the vector up front and assign by index, but that first builds empty inner vectors and changes how the loop reads. reserve changes only the capacity, so the contents and order of pictures stay identical and both tests keep their meaning. The one thing to watch is that each reserve count matches its loop bound: 8 for the 320×176 case and 7 for the 640×352 case. No new test is needed. The existing assertions should pass unchanged.